When a runner record is stored, the companion writes (the sire data entry and the runner index entry) take the horse ID, name, sex and race date from the global delivered record buffer at shifted offsets, not from the record the stored line is built from. They can then disagree with the line just written. All companions should come from the same record and date as the stored line.

In storeRunner the line is built from `rec`, and the `dataKubun` check already reads `rec`. But `kettoNum`, and the name, sex and date handed to `mk_URDidx`, come through `deliveredField`. That helper slices `gSERec.Data` at `1 + f.pos`, two bytes past where the line's positions sit. So the companion data depends on a global buffer and an offset convention that `rec` does not share. If `rec` was normalized or differs from the global in any way, the sire entry and the index key describe a different horse or date than the stored line. Worse, the comment says companions are written from the record even when the stored line was kept, so this path runs whether or not the stored line was kept.

I want `kettoNum`, `bamei` and `sexCD` cut from `rec` with the existing `cutField`, which probably uses the same `pos - 1` convention as `copyField`. For the date I'll use the `year` and `monthDay` strings already in hand, the same ones passed to `SdDataADD`, converted with `toLatin1()`, so both companions agree on the date. After that `deliveredField` has no callers and can go.

The decode of `kettoNum` and the `strToInt64Def > 0` guard stay as they are. A test should make `rec` differ from the global buffer and check that the index and sire entries carry `rec`'s ID, name, sex and the function's date.